Several kinds of answer are mishandled during a download run. A body sent compressed is saved and searched as raw compressed bytes, so its links are never found. A page name guessed before the answer arrived sticks even when the answer turns out to be a picture or a PDF. A 2xx answer with an empty body leaves no file behind. An aborted page can still have its links followed. Wanted: compressed bodies are saved and searched decoded, and a truncated compressed body counts as incomplete. Files get names that fit what the server sent, and the name given still leads to them. Empty successful answers still produce a file.

Today `ReceiveLoop` passes the head and the first bytes to `HandleHead` and then hands each block straight to `ProcessBody`, which counts, size-checks, searches and writes it. No step looks at the content coding. A gzip or deflate body is therefore written as received, and its start also feeds `BodyUndecided`, so the page decision reads compressed bytes. I want a decoder owned by the form (`coded_`, a `transfer::EncodedBody`), reset at the start of `hypertexttransport`, together with two flags. `unreadable_` marks a coding the program cannot decode; such a body is kept byte for byte and never searched. `bodyBegun_` records that the first bytes reached the file. A new `BeginBody` wraps the head handling and the first `ProcessBody` call, so both call sites in the loop shrink to that one call.

The page decision should read decoded bytes. `DecodedStart` gives it the start decoded up to `transfer::MaxPageStart`, while `BodyUndecided` still gets the raw size so its waiting logic stays tied to what has arrived. One block can inflate a great deal, so decoding, searching and writing go in pieces of at most 64 KiB. Completeness needs care. A decoder that reports `Broken` ends the loop with `ContentLength` set to -1. At the end of the loop, a compressed body that received bytes but whose data did not finish is also marked incomplete, unless the user aborted. Without that rule a cut-off gzip stream would be recorded as a whole file.

Link rewriting changes too. `NameFoundLink` currently copies the tag into `CurrentTag`, runs `InlineNamen`, and writes the result back into a mutable tag. I would rather the online search own the tag and receive only a description of the edit. So the handler takes a `QByteArrayView` and returns an optional `transfer::ValueRewrite` (offset, length, new bytes). The naming logic moves into `NameLink`, which takes a `transfer::LinkValue` and returns the local reference, or none when the tag stays as written. `InlineNamen` becomes a thin wrapper that cuts the value from `CurrentTag` and applies the replacement. The saved-page search (`SearchCopy`) goes through the same handler, `NameFoundLink`. When `AbortTransfer` is set, the handler returns nothing, so an aborted page's links are not listed. How link bytes are read (text for `file://`, URL bytes otherwise) moves into a small helper used by both paths.

Naming by answer: with local browsing and long file names, a target named as a page before the answer came should take the name the answer implies (`pageending::AnswerName`) when that is no page. The original name then becomes a lead page pointing to it, because links in pages already searched use that name. `BodyFile` gains `lead` for this. The rename is skipped when another URL already holds the name, and part files are left alone. A related case is a picture tag that links a URL under a name without the page ending the lists gave it. Such URLs are remembered in `barePictures_`, so a picture answer takes that bare name. That set must be cleared by `ForgetErrorAnswers` along with the error answers, and its comment should say so.

Empty bodies: a recorded 2xx answer with no body bytes never reaches `WriteBody`, so no file appears. After the loop, `OpenBodyFile` should create the file empty when it does not exist yet. It returns false when it cannot, and `SaveBody` probably relies on it too.

Tests should cover the following: a gzip page whose links are found and which is saved decoded; a truncated gzip body marked incomplete; an unknown coding saved unchanged and not searched; an empty 200 answer creating an empty file; an image answer for a URL named as a page saved under the image name with a lead page; and an abort during a search adding no new links.